The 当選データ入力 guard is unreliable. Closing any one analysis window clears the "windows are open" state, even while another window still shows the history read at start. Data entry then opens and leaves that window stale. Entry should be refused as long as any window that shows the history is open, and the refusal should name those windows. A window that shows no history, such as バージョン情報, should not block entry. A new グラフ analysis window is also wanted, with its own help page like the other windows.

Today MainFrm keeps a plain flag, propEnd. Opening an analysis window clears it, and closing any single window sets it again. With two windows open, closing one lets 当選データ入力 through while the other still shows old data. I want to drop the flag and derive the answer from what is actually open. I will ask the frame for the captions of open windows that show the history. Entry is allowed only when that list is empty, and the refusal message lists the captions after the existing text. A counter of open windows would also work, but it can drift just as the flag does. It also could not name the windows in the message, so querying the MDI area directly seems better.

In this help test the About checks rest on propEnd, so they have to move to openWindowCaptions().isEmpty(). The edge case is the About dialog itself. It is a child window, but it shows no history, so it must not appear in that list. With no data window open, the list stays empty before, during and after the About dialog, which is closed by its close box. With AppearanceInterval open, the list stays non-empty through the same steps, and after a second About dialog is closed by its close button. The leftover comments about "the flag" probably need a look too.

The グラフ window adds a Charts entry to the window table, so captionsAndPages needs a row for WindowId::Charts with caption and page both "グラフ". I place it before DataEntry, and the help-page tests will probably then expect that page. Elsewhere, the main-frame menu tree, the opened-window count and the close-button lookup will need updating. The data-entry test should pin down that closing one of two windows still blocks entry, and that an open About does not.